The VideoView test file has a private helper that plays solid-colour pictures through the app's video sink into a FrameStore. It always plays exactly three pictures of ARGB 0xff2040c0. Other tests now need the same setup, sometimes with a different number of pictures. Copying the helper into each test file would let the copies drift apart. I want one shared helper that any test can use. It should take the number of pictures as an argument, and the VideoView aspect test should keep behaving exactly as it does now.

Today `playSolidColour` lives in an anonymous helper section of the VideoView test. It initialises GStreamer if needed and sets `KORVANEDVD_SINK_SYNC` to 0 so the sink does not pace to real time. It then builds videotestsrc → capsfilter → `playback::makeVideoSink(store)`, with the source set to the solid-color pattern, foreground 0xff2040c0 and `num-buffers` fixed at 3. The caps carry the format, size and pixel aspect ratio, plus a 25/1 framerate. The helper waits up to 10 seconds on the bus for EOS or an error, expects EOS, and tears the pipeline down. One rigid part is the buffer count. That, and where the helper lives, is what blocks reuse.

My plan is to move the helper into a shared test header, SolidFrames.h, under `playback::test`, and add a trailing frame-count parameter. The VideoView test pulls it in with a using-declaration, so its call sites barely change, and it passes 3 explicitly. I want the count required rather than defaulted to 3. Otherwise new callers would get three pictures without meaning to, and the aspect test would depend on a default nobody can see. Making the helper more general by also taking the colour as a parameter is tempting, but `isPictureColour` here checks against the fixed 0x20/0x40/0xc0 values. Changing the colour would spread that check to every caller, so I keep the colour fixed.

The helper uses gtest `ASSERT_*` macros, so it has to return void. It also needs includes for gtest, GStreamer and the sink factory. Because a failed ASSERT only returns from the helper itself, tests that call it probably want to check `HasFatalFailure` if they rely on frames arriving. The existing behaviour already works this way, so I leave it alone. A count of zero or less is an edge case: `num-buffers` of 0 should probably mean EOS straight away, while -1 means an endless stream and would run into the 10-second timeout. Callers should pass a positive number. The build also needs a look, to make sure the test target can find the new header.

On testing, `PaintsFramesAtTheirDisplayAspect` should pass unchanged with an explicit 3. That shows the moved helper still delivers a picture in the right colour at the right display aspect. Any new test that uses the helper with a different count should check that the store ends up with the last picture.